The expression type-check tests are laid out differently from the style the rest of the codebase is moving to. Here pointers and references bind to the name, as in `const char *text` and `const ExpressionCase &c`. A closing namespace comment has one space before it. Some table rows and calls run well past the line limit the other sources now keep. Sources and tests should share one consistent layout, so this file should match that style. Nothing about its behaviour should change: the same cases, the same expected types and the same message strings.

This test file drives `typeCheckExpression` over tables of cases. Each `ExpressionCase` holds the source text, whether the check passes, the stripped root type (or "-" on failure), and the expected findings in the form "message at node". `CommaOperands` builds COMMA expressions by hand with `expression_t::createBinary` and checks the result the same way. The logic is fine. The problem is only how it looks, because the neighbouring sources, the type rules and the compiler helpers are being reformatted to a common style.

That style binds `*` and `&` to the type. It puts two spaces before a trailing `// namespace` comment. It wraps lines at roughly a hundred columns, going by the longest rows in the sibling changes. Lines kept within that limit and trailing comments lined up in a column are both probably the work of an automatic formatter. So I want this file to end up exactly as that tool would leave it. Hand edits that differ slightly would only be rewritten on the next run.

The longer rows need care. A few cases carry long expected messages, such as the side-effect-free quantifier case and the two "Increment operator can only be used for integer and cost variables." cases. When these wrap, the message string must go onto the next line whole. Splitting it into concatenated pieces would still compile to the same string, but it would make the expected text harder to grep and compare against the checker's output. A wrap between the brace-initializer fields keeps each string literal exactly as it is. The long `createBinary` call in `CommaOperands` wraps after the `=`, with its arguments indented on the next line. In the struct, moving the asterisk shifts the trailing comments. Those comments have to be realigned, including the line that continues the `type` note about the reader's type staying in place on failure.

I also have to make sure nothing here changes meaning. Every case string, expected boolean, type name and findings text stays byte for byte the same. So do the loop bodies, `SCOPED_TRACE` and the comparison of error counts against `before`. The only differences are whitespace and where the lines break. Some things could go wrong in an edit like this. An edit could drop a case while rewrapping. An edit could reorder table entries. An edit could accidentally touch a string literal, for example one where spacing inside the text matters, like "int[0,3]". The rows I am not rewrapping are only checked by eye, so I will keep the edits to the lines that need them.

Other files change along with this one. The type-rule helpers get single-line bodies and simple `case` lines are merged onto one line. The compiler's nested conditional is realigned. The predicate tests wrap their `createBinary` and `createUnary` calls. Together these suggest a project-wide formatting pass, and this file is simply one part of it. I should not change anything unrelated here. That includes the `EmptyAndRepeatedChecks` test apart from its closing namespace comment.

No new tests are needed. The existing ones are the check: `ResultTypesAndMessages`, `CommaOperands` and `EmptyAndRepeatedChecks` should pass with exactly the same results as before. I can also run the formatter over the file afterwards and expect it to make no further changes. That would show the layout now matches the configuration the rest of the code follows.